Today, in the household cash-register list form, opening a voucher for editing only works if a test has installed an editor hook. In the real application nothing opens, so users cannot edit or record cash vouchers from the list. The real voucher editor should open by default, and the list should refresh afterwards.

Right now THazipenztarnyilvForm::TetelSzerkMeghiv returns early when m_szerkeszto is empty. The hook is set only through setSzerkesztoNyito, and only tests probably set it, so in production the call silently does nothing. I am keeping the hook, since tests replace the editor through it and must not pop up a modal dialog. When the hook is not set, I construct a THazipenztarszerkForm on the stack with context(), the type, the id, the source id and this as parent, call exec(), and take mentettId() instead of the dialog's result code. That choice matters for continuous recording: a user can save several vouchers and then cancel, and the list still has to refresh. Frissites runs only when the id is positive. The header comment on setSzerkesztoNyito should also say what the default is.

Separately, main wires setUjBizonylatNyito so that the main form can open a new voucher through the same editor. Tests keep using the injected hook. They should check that a positive return triggers Frissites with that id, and that zero leaves the list alone.